Option values on the probe's command line are stored without checking that they fit where they end up. A 3-bit tuner field such as --cp=8 or --test=-1, a negative --bus, or a --freq past 32 bits is silently truncated or wrapped on its way into the hardware. We want each value checked against the range of its field. A value that does not fit should be refused with a message naming the option and the allowed range, and nothing should be stored.

A later --help should still print the usage and win. Unsigned 32-bit values such as --freq=4294967295 should round-trip on every target.

Today options_parse reads every value with strtol base 0 into a plain int and accepts whatever comes back. Where long is 32 bits, 4294967295 saturates, and where it is 64 bits it is narrowed, so the same argument gives different results on different targets. Nothing stops 8 from reaching a 3-bit field either. I'll give each probe_option entry a min and max as long long, meaning what fits the field the option lands in. I'll parse with strtoll so the arithmetic is the same 64 bits everywhere.

Unsigned 32-bit fields get 0 to 4294967295 and are stored as the int with the same bits. The header must say to read them back as uint32_t. Text after the number is still ignored and no number still gives 0, so the existing strtol-based behaviour stays the same apart from the range check. I won't fail fast on a bad value, because --cp=9 --help must still return OPTIONS_HELP. Instead I'll remember the first offender, keep parsing, and only at the end print "option --NAME: TEXT is out of range (MIN to MAX)" to stderr and return OPTIONS_BAD. TEXT is the argument as given, so 0x8 stays 0x8.

A huge number that overflows strtoll must also be refused, probably by checking ERANGE. Tests should pin down the edges (7, 15, INT32_MIN/MAX, 0xffffffff), one past each edge, the message text, that a refused value leaves its field untouched, and that only the first bad value is reported. The existing usage test's --al=9 is now out of range for a 3-bit field, so it needs a value that fits.